Several source lines across the thumbnail code, its tests and its benchmarks run past the project's line-length limit or are wrapped differently from the formatter's style. The sources should be reformatted to match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

In this test, which checks that a video thumbnailer printing exactly the frame PNG limit of bytes is accepted and one byte more is refused, the call to samples::writeFile builds a shell script from a "#!/bin/sh" line, exec head -c, the byte count and /dev/zero. That call sits on one line that runs past the column limit. The other files have the same kind of problem: long calls, lambdas and loop headers are wrapped in ways the formatter would not choose. Some of them are too long, and some are broken early where the whole expression would fit on one line.

I plan to let the formatter decide every break, not pick line breaks by hand. Whatever I hand-wrap would just be rewrapped on the next format run. For this test the call breaks after the path argument and the script string continues as the second argument. The string's contents do not change, so the script is byte-for-byte the same and the test checks exactly what it checked before. The logic, error messages, literals and benchmark arguments in the other files also stay as they are. The existing tests and benchmarks should pass unchanged, and running the formatter again afterwards should leave these files untouched.